The C++ sources do not follow one layout. An opening namespace brace sits on its own line, and one-line helpers such as IsSpindleCode and GetTotalTime take four lines each. Trailing comments are preceded by one space in some places and several in others, and wrapped expressions are aligned under the opening operand. We want the estimator source, the G-code headers, the planner and the walk tests all laid out to one agreed style, with no change in behaviour. Consistent formatting keeps reviews down to real changes and stops automatic reformatting from adding noise to unrelated work.

In this file the anonymous namespace opens with its brace on a separate line. IsSpindleCode and TGCodeProgram::GetTotalTime are each written as a full four-line body around a single return. Trailing comments, such as the one on the packet that carries the command and those on SpindleRamp and LastSpindleSpeed, have one space before the slashes, and the closing namespace comment does too. The sum in TotalMs wraps with its continuation lines aligned under the first operand after the equals sign. None of this is wrong, but it differs from the style the other sources are moving to, so the mixture is what needs fixing.

I am applying the same rules everywhere instead of tidying this file by hand. The rules are: the namespace brace stays on the namespace line; short functions collapse onto one line when they fit; empty class bodies become {}; trailing comments get two spaces before the slashes; and wrapped expressions use a plain continuation indent instead of alignment. The header predicates (IsProbingCode, IsMotionCode, AxisWordFlag and the rest), the planner helpers and the test fixtures all follow the same rules. Doing it with the formatter's settings is probably the only way to keep it stable. Hand edits would drift again the next time someone runs the tool.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The TotalMs expression must keep the same operands and the same order of addition, with ExtraMs, the packet term and the ramp term unchanged. The disjunction in IsSpindleCode must still list 3, 4, 5, 13 and 14. GetTotalTime must still return TotalTimeMs. The comments need to keep their text, because only their spacing is meant to change. Multi-line function bodies with real logic, such as the record handling with its dwell and spindle branches, stay multi-line.

No new test is needed, since the behaviour is unchanged. The existing suites, including the walk tests whose fixtures are being reformatted, should build and pass exactly as before. A useful check is that running the formatter a second time over the touched files changes nothing, which shows the layout is stable under the chosen settings.